When a number box shows "3" and then holds "03" after a check fills or pads it, the draw entry panel treats this as typing the user did. It then asks about unsaved changes, or keeps that text through a reload, even though the value is the same. Only real changes of value should count as typing.

Today the panel decides whether something was typed by comparing exact text. unsavedTyping compares entryFields() with m_boxesShown using !=. followReload and rowEditorHoldsTyping compare box text with what was shown. So a number box that reads "03" where "3" was shown looks changed, and the user is asked about typing they never did. I want a per-box comparison that lives with EntryFields. For the number boxes up to kBonus, it parses both texts with DrawFile::numberFieldValue and counts them equal when that gives the same value and the value is not kNotANumber. The day and date boxes keep the exact text comparison. Identical text always counts as the same, so two blanks match.

Swapping each raw comparison for this keeps the logic of each call site as it is. The row editor orders its cells differently, so its indices have to be mapped to EntryFields fields through kChangeField. The test model needs the same mapping (editor day and date swap). Tests should pin these cases: "03" over "3" is no typing, "4" over "3" is typing, text that is not a number stays exact, and a reload replaces a box whose value is unchanged but whose form differs.